A field currently accepts values its kind cannot hold, namely integers outside 32 bits (or 16 for Smallint) and text containing a NUL character. Assignment should refuse such values with an error and leave the field's previous value in place, so that stored rows never hold a silently truncated or cut-off value.

Right now Pole::Konwertuj runs the value through KonwertujTyp and then checks MinWartosc/MaxWartosc, but only when at least one of them is nonzero. With both at 0 there is no check at all, so an Integer field takes 3000000000 and a Smallint takes 32768. A string with QChar(0) also passes through, yet the engine and the files the program writes end a text at the NUL. The simplest fix is to reject these values in Konwertuj, after conversion and before the Min/Max check. Doing it there rather than later at posting means the field probably keeps its old value when the exception is thrown.

For text kinds, I refuse any converted string that contains QChar(0). A blob is not a text kind, so it keeps its NUL bytes. For integer kinds other than Largeint, the bound is 32767 for Smallint and 2147483647 otherwise, and the range is asymmetric (from −granica−1 to granica). Both errors throw EMojeBledy and name the field with Etykieta(). The test should cover values exactly at the limits and one past them, a string "3000000000", a double 3e9, a Largeint of 3e9, and NUL inside VARCHAR, inside TEXT given as a QByteArray, and inside BLOB. It should also check that only the accepted values end up in the stored row.